The zoom level is not remembered between sessions. Every restart of the application goes back to the default zoom, so users who prefer a different level must set it again each time. The chosen zoom should be saved with the other settings and restored at startup.

Right now readSettings and writeSettings round-trip a set of values through the ini section: the ini directory, the NEWINSTAL flag, MONITORPLAYER and the file history entries. Zoom is not among them, so whatever the user selects lives only in memory and is gone at the next launch. The fix is to give Settings a zoom field and handle it the same way as its neighbours, with readInteger under a "Zoom" key defaulting to 0 and writeInteger when saving. An integer fits better than a boolean flag here because zoom is a level, not an on/off choice. A default of 0 probably stands for the normal, unzoomed view, but I still need to confirm that.

Settings needs the new member. Whatever code applies the zoom at startup and updates it on change also has to use settings.zoom, and that wiring still needs a look. Values from a hand-edited or outdated ini may be out of range, so the consumer should probably clamp them instead of trusting them. A test should check that a zoom value survives a write-then-read round trip and that a missing key reads as 0.